The computer's production planners buy units by mutating the live unit lists, the player's funds and the cursor directly. They should instead only decide: given a read-only view of the game, return the ordered purchases and the factory the cursor should end on. Executing those purchases then goes through the same checked command path as everything else.

Today planProduction takes the unit lists, map, type tables and a mutable Player. It walks the factories row by row, sets player.cursorX and cursorY at each owned factory, and skips occupied ones. It stops at the unit limit, stops the row once player.funds is below the price, and otherwise calls produceUnit and subtracts the price. Planning and execution are fused, so nothing can validate, log or replay a purchase. planStrongProduction has the same shape.

I'll make both planners take a const Position and return a plan. The plan holds a list of Buy commands, each with side, unit type and factory, plus the cursor cell. That cell stays at (-1, -1) when no owned factory is visited. I'll still simulate on local copies of units and funds. Each later choice must see the earlier buys: the unit count, the factory occupancy and the money left. Without that, the plan could overspend or exceed the limit. The header now needs vector and the command types rather than the records header. The strong planner's header can reuse the result type from this one.

Callers must hand the plan to something that executes it. The test world probably gets a buy helper that goes through buyAndEndTurn. Tests should pin down three things. The purchases come in factory order. Funds running short stops further buys in that row. The cursor is the last factory looked at, even a skipped one. And the input position is left untouched.